The command-line file processor and its parameter assigner only work with a VST 2 module. They reach straight into the raw AEffect for parameters, programs, sample rate, block size and the process call. We now ship a CLAP build of the same effect as well, and want to run a file through either format with the same options, parameter assignments, meters and timing. Processing, parameter handling and program selection should behave the same whichever format is loaded, so the two can be compared and tested side by side. The VST 2 path must keep working as it does today.

At present HostSession loads a VST 2 module and hands out its AEffect. It offers dispatch and a text helper on top of that. FileProcessor and ParameterAssigner take that AEffect and call getParameter, setParameter, process and processReplacing themselves. They also send effSetProgram, effSetSampleRate, effSetBlockSize and effMainsChanged by opcode. The module loading code sits in this file's anonymous namespace, as openModule, findSymbol and closeModule built on LoadLibraryA/GetProcAddress or dlopen/dlsym. Nothing outside this file can use it, even though a CLAP host would need the same loading.

My plan is to give the callers a format-neutral session that HostSession implements and that a CLAP session can implement too. FileProcessor and ParameterAssigner will then hold that interface and never touch AEffect. I could instead have the callers branch on format. But that would spread two code paths through the processing loop and the parameter probing, and the benchmarks and tests want to drive each format through its own session anyway. The platform loading helpers move out to a shared module-library header so both sessions can load their binaries the same way.

On HostSession I add plain wrappers. parameterName trims leading and trailing spaces from effGetParamName. parameterText and parameterLabel return the display and label text unchanged, since ParameterAssigner normalizes them itself. parameter and setParameter go through the effect's function pointers; parameter returns 0.0f and setParameter does nothing when no effect exists. startProcessing sends the sample rate as a float, then the block size, then mains on. process calls takeCalls first, then picks process or processReplacing from the accumulate flag. It const_casts the channel arrays because the VST 2 signature wants non-const pointers. Draining the call record inside process keeps FileProcessor from growing an unbounded record over a long file, which it used to do by hand after each block. The drain now happens before the plugin runs rather than after, which I think is harmless but is worth keeping in mind.

There are a few edge cases. selectProgram now rejects a negative program or one at or past numPrograms and returns false. Before, FileProcessor sent effSetProgram with whatever it was given at zero or above, so an out-of-range program index is now dropped instead of reaching the plugin. The trim in parameterName only strips spaces, not tabs. open, parameterCount and stopProcessing also have to exist on HostSession. ParameterAssigner's count guard still caps parameterCount below 1000. I still need to check where those three live and how the interface itself is declared.

Tests should pin down several things. selectProgram must return false for -1 and for numPrograms, and true in between. parameterName must come back without padding. Processing with accumulate on should add to the output buffers, and with it off should replace them. The file processor's output should match the old direct path for the same settings. The benchmark keeps driving HostSession's AEffect directly for VST 2 and ClapSession for CLAP, and should show the figures close together.